When a large XYZ file loads, the progress bar stays still for the whole read and then jumps through all its figures at once at the end. The user sees no progress while the long read is running. The bar should move while the file is being read, and show the same figures in the same order as now. One thing must stay as it is: a file whose tiles are already loaded must not move the bar before it reports "bereits geladen". A new file with the same length as a loaded one must still get all its figures.

Right now `LoadXyzFile` calls `ReadXyzOnce`, which digests and parses the file in one pass. Only after it returns does the loader check the MD5 key against `App().tiles->Find`. If the key is new, it replays every value of `read.scan.progress` through `SetProgress`. The comment in the code says this is deliberate: the bar should act as if the file had been digested before it was read, so a duplicate never moves it. The cost is that the bar is idle for the whole read. The digest is only known at the end, so I can't decide "duplicate or not" while reading by looking at the key.

My plan is to let `ReadXyzOnce` take an optional plain function pointer. It forwards each new progress figure after every chunk, and once more after `XyzScan_Finish` succeeds. It records in `result->shown` how many figures it has passed on. The loader then only needs to replay the tail from `read.shown` onward. To decide whether to stream, I use a cheap proxy. Files of different lengths cannot be the same file, so I keep a set of byte counts of files whose tiles were registered, and stream only when the current `Fs_FileSize` is not in it. The number I store after `RasteriseTile` succeeds is `read.scan.offset`, which is probably the same count as the file size. That needs checking, or a mismatch would only turn streaming back on for a true duplicate. I rejected hashing first and reading second, because that means two passes over a large file. I also rejected buffering the figures anyway, because that is just today's behaviour. Entries in the set are never removed. A stale one only delays a bar, it never hides figures, since the tail loop always shows what was not streamed. The set is touched only on the loading thread.

Edge cases. If a read fails partway, figures may already have been shown. The failure path still sets the no-data text and `SetProgress(0)`, so the bar ends at zero. An empty file produces no figures. The pointer has to be captureless, so the tests need a static collector. Every existing caller that passes a chunk size now has to pass `nullptr` before it.

The tests should pin down several things. With a callback, the figures arrive in the same order as the oracle's progress, and `read.shown` equals the number delivered. Reading with every chunk size, including 1 and 7, still gives the same points, progress and key. Finally, I'll add a twin file: the same length as the loaded one but with its first byte changed. It takes the waiting path, must still load as one new tile, and must produce the "Lese" status, then the usual figures, ending with its own "Bestimme Koordinaten" text.